Some names read ambiguously. LatitudeDigits and LongitudeDigits sound like they hold digit values, but they are counts of digits in position entry. The bench function WindowBackEnd returns the window front end that a build provides, or null. The names should say what each one is, so readers aren't misled. Behaviour must not change.

In the position entry code, KeyDigit only shifts a digit into EntryLat or EntryLon when EntryDigitPos is between 1 and the limit. The latitude limit is 5 (DD MM m) and the longitude limit is 6 (DDD MM m). The constants for these limits are named LatitudeDigits and LongitudeDigits. Those names are easy to misread as the digits themselves, especially next to ShiftInDigit and the digit argument. Renaming them to LatitudeDigitCount and LongitudeDigitCount makes their role as bounds plain. The values, the comparisons and LatitudeLimit/LongitudeLimit stay the same. Both constants are in an anonymous namespace, so nothing outside this file can depend on them.

In the same pass I'm fixing the bench function WindowBackEnd. It returns a WindowFrontEnd: RunWindow in the windowed build, nullptr in the stub. The name contradicts the type, so BuiltWindowFrontEnd is better. The declaration and both definitions need renaming together, and any callers in gaugebench probably need a look too. No test should change. The existing entry tests should still accept exactly positions 1 to 5 for latitude and 1 to 6 for longitude.